Live reload prints bogus compile errors while I am still saving. Some editors write a file in steps: they truncate it, then write the text in chunks about 50 ms apart. The watcher treats a file as finished after a very short quiet spell, so it builds half-written track or shader files, prints an error to stderr and stores it as the current error, then fixes itself a moment later. I want a save built only once it is complete, and errors reported only when they really persist. A good save should still reach the screen within about 100 ms. Errors present when the show starts should appear immediately.

Today each watch counts a save as settled once its file is `kSettleNs` old, which is 10 ms. `pollWatch` returns a plain bool. When it fires, `reloadTracks` or `reloadShader` builds the file once. On failure it writes the message into `tracksError` or `shaderErrors` and prints it to stderr. A writer that truncates and then fills the file in chunks 50 ms apart crosses that 10 ms threshold several times during one save. So we compile a truncated or partial file, print an error the author never caused, and shortly afterwards rebuild and clear it. All shaders also share one `shaderWatch`, so the folder settles as a whole, and a save to one shader is tied to activity on the others.

Raising the settle time alone doesn't solve this. To outlast 50 ms gaps and still show a save within 100 ms, the settle has to sit near 60 ms, and a slower writer could still be caught mid-save. I'd rather treat success and failure differently. A build that succeeds installs at once, because a file that compiles is almost certainly complete. A build that fails is retried after the files stay quiet for a further grace period, and only a failure that holds after that is shown. `kLiveSettleNs` at 60 ms and `kLiveErrorGraceNs` at 400 ms are the values I'd use. The watch becomes a small state machine returning a `WatchStep`, with `WATCH_QUIET` meaning nothing to do. The caller reports each build's outcome through `settleBuild`, which answers whether the error should now be shown.

That means reshaping the reload functions into `settleTracks` and `settleShader`. Each takes the step and the save time, compiles, and on success installs the result, clears its error and calls `noteSave` with the rebuild duration. On failure it keeps the message local and writes it to the error slot and stderr only when `settleBuild` says so. A small `showError` helper does the storing and printing. It also avoids the old `error.back()` call on a possibly empty string. Moving `noteSave` inside means the save is counted only for builds that actually took, which the callers used to check by looking at the error strings afterwards.

For shaders I want one watch per table entry. `scanFolder` gains an `only` name filter and `makeWatch` takes it, so each shader settles, retries and reports on its own, and `shaderWatch` becomes the array `shaderWatches` in the header. Tracks stay one folder-wide watch, since the folder compiles as a unit. `makeWatch` replaces the brace-initialised `FileWatch` plus `resetWatch`, taking the initial scan itself.

At start-up the folder already holds what the author intends, so there is no reason to wait out a grace period. I pass `WATCH_CONFIRM` with a save time of 0 so errors show immediately. `noteSave` returns early on a zero time so start-up builds don't feed the latency figure. The `names` list can be empty for the track step, for example on a retry with nothing newly changed, so the "what" label has to tolerate that rather than reading `names.front()` unguarded.

Tests should drive `stepWatch` with synthetic file lists and clock values rather than real files. I want to pin down several cases. A file that changes and goes quiet produces a build only after the settle time. A failed build followed by a fixing save within the grace period never surfaces an error. A failure that stays past the grace period is reported exactly once. A confirm step shows the error straight away. Churn on one shader doesn't delay or trigger another shader's watch.